A muxer that sends subtitle heartbeats into a decoder's packet queue blocks when that queue is full. If the decoder's output feeds back into the same muxer, the pipeline deadlocks. The thread queue needs a way to offer an item without waiting, and a full queue must leave the item with the caller.

Today ThreadQueueSend takes the lock, rejects a stream whose sending side is closed, and waits while the receiving side is open and fill equals the fifo size. Every caller therefore blocks on a full queue. The muxer's heartbeat path to the subtitle decoder hits this when the decoder does not read until the muxer has written everything, which is a cycle. I will move the body into a shared SendItem with a wait flag. When the flag is off and the queue is full, it returns AVERROR(EAGAIN) instead of calling Wait. ThreadQueueSend and a non-waiting variant then become thin wrappers. The closed-state checks stay exactly where they are. I am keeping one body rather than duplicating the loop so the two paths cannot drift apart.

The test fills the queue with eight packets and offers a ninth. It should get EAGAIN, and the packet must still be intact with size 16, because the caller keeps ownership. After that the existing blocking behaviour is checked as before. Callers that now see EAGAIN also need attention. The scheduler's filter command path can surface it, so its test retries. The heartbeat test should expect only the default queue size of beats to arrive, while all ten packets are still written.